When a coach datagram is decoded, the trailing NUL and newline characters are stripped. Callers then cannot tell whether the message arrived NUL-terminated. Callers need to learn this from the decode step itself, so they can handle unterminated or truncated messages differently from well-formed ones.

Right now CoachLink::decode copies the datagram and tries zlib decompression when it looks compressed. It falls back to the raw bytes when decompression fails, then pops every trailing '\0' and '\n'. Once that stripping has run, the original ending is gone. So a caller cannot distinguish a properly NUL-terminated message from one without a terminator, which may be cut off. I'll add an optional out-parameter, a bool pointer defaulting to nothing, rather than changing the return type. That leaves existing callers untouched, probably by adding a default of nullptr in the header, which still needs checking.

The flag has to be computed after decompression and before the stripping loop, from the last character of the decoded text. This means a compressed payload is judged by its decompressed content. An empty text counts as not terminated. A message ending in "\n" without a NUL also counts as not terminated, and that seems right. Tests should cover plain text with and without a trailing NUL, compressed text ending in NUL, an empty datagram, and a null pointer argument.